On the response screen of a sent message with many recipients, the recipient list shows nothing until every page has arrived, even though the message and its statistics are already on screen. For a large school, with a thousand recipients, the screen stays half-empty through several slow round trips. Recipients should appear page by page as soon as the message and its statistics show. If the message itself fails to load, no recipients should ever appear, even ones that arrive late, and nothing should be acknowledged a second time.

Today loadResponse probably collects recipients through ConsolePaging::allRecipients, which follows every cursor before returning. The list fills in one step at the end, however early the first page came back. The benchmark has a response_load_ms counter but nothing that says when the first recipients show, so it cannot catch this wait.

I will split out a single-page fetch, recipientPage, which allRecipients then uses, and add a streamRecipients coroutine that walks the cursors itself. It starts alongside the detail and statistics requests. It checks a shared gate: pages that arrive before the message and statistics are set are held, and flushed into recipients_ once the gate opens. A gate marked abandoned, a newer responseGeneration_, another screen or a changed recipientFilter ends the walk with nothing shown. The abandoned gate is the failed-message case. A page error after some rows are shown sets recipientsTruncated_. I also want switchChannel to bump loadGeneration_ and clear loading, so an earlier channel's load cannot show. The benchmark gets a first_recipients_ms counter.

The test seeds 1000 recipients and slows five recipient requests. On each recipientsChanged it records the size and checks that responseDetail and responseStats are set. The sizes must be 200, 400, 600, 800, 1000, with 500 unseen and one acknowledgement. A second load has the message request fail with 500. It must report responseLoadFailed and the message "실패". After the slowed pages have landed and the pool has drained, recipients must still be empty and acks still 1.